How quickly Pause and Stop take effect depends on a pool option, a step count, that callers and tests have to set and that carries no fixed meaning across searches. Each search should decide how much work it does before the pool checks its command again. Commands should still act within about a millisecond.

Today `PoolOptions` has `batchSteps` (4096 by default, raised to 1 in the constructor if below 1), and `Drive` passes it to `UnitSearch::Advance(steps)` before it looks at `interrupt_`. A step in the solver and a step in the test `TreeSearch` cost very different amounts, so one number cannot bound the time between two looks at the command. Tests already tune it per case (16, 64). I'll drop the option and make `Advance()` run one slice that the search itself keeps short, roughly a millisecond at most. I'll write that contract into the `UnitSearch` comment. `SolverUnitSearch` can do one `solver_.Step()` per call, on the view that one Step is already a bounded slice; that bound probably still needs checking in the solver. `TreeModel` gets its own `sliceSteps`.

The pool also has a private `Advance(Job&, bool)` that numbers done items at the frontier. Next to `search.Advance()` the name reads badly, so I'll rename it `NumberInOrder` and update the callers in `Stop`, `CutJob` and `RunItem`. The `PoolOptions` initialisers in the tests lose their last field. `SerialRecords` just loops until done. The existing Pause/Continue and Stop-prefix tests should still pass with the small slice, and they pin down that commands are taken between slices.